The converter can't tell me how loud a file is unless I convert it. When I'm lining up tracks I want to check their integrated loudness first, without writing any output or touching the row's status or destination. I'd like a "Measure loudness" entry in the file list's context menu. It should act on the selected rows, be disabled when nothing is selected, and put a LUFS value for each row in a Loudness column. That column should stay out of the way, hidden, until something has actually been measured.

Today the main dialog's OnCommand sends every conversion command through Convert(all, merge). Convert first builds the list of rows: all of them, or the selection. In each case it shows a message and returns when that list is empty ("There aren't files in list." or "You should select a file at least."). Then it collects FileEntry pointers and row indices and passes them to m_engine->RunBatch or RunMerge. Nothing in the dialog starts an engine job except a conversion. The list has no place to show a measured value, and the host interface has no way to write one into a row.

A measurement needs the same row gathering, including the same empty-selection message. I don't want to copy that block, so I'll move it into ChosenRows(all, entries, indices). It fills both vectors and returns false after showing the message. Convert becomes a thin wrapper around it. The new MeasureSelected calls ChosenRows(false, …) and then m_engine->MeasureLoudness with the same arrays. The engine's part still needs a look. It has to report results through a new SetRowLoudness on the host interface, and it must not set a destination or a status. I could add a flag to Convert instead, but measuring is not a conversion and shares nothing with it after the row collection.

In the dialog, kCmdMeasureLoudness (32790) goes in the command enum. It gets an icon in MenuIcon ("audio-volume-high"), a menu entry after the two "to One" commands that is enabled under the `any` condition, and a case in OnCommand. SetRowLoudness sits next to SetRowStatus and writes to CFileListCtrl::kColLoudness. The list control gains that column. It is right-aligned, sorts as a number, and starts hidden. SetText unhides it and refits once it receives a non-empty text. FitText and FitColumns have to skip hidden columns so a hidden column doesn't get a width. Existing tests that count columns or check that headers fit must learn about the seventh column and skip hidden ones.

Edge cases: with no selection the menu item is disabled, but OnCommand can still be called directly, and ChosenRows then shows the usual message. Rows that weren't measured keep an empty Loudness cell. An empty text must not unhide the column. Sorting rows whose values end in " LUFS" relies on the number sort handling that suffix, which I should check.

Tests should pin down several things. The Loudness header exists and is hidden at first. After selecting only row 1 and running kCmdMeasureLoudness, the column is visible, row 0 is empty, and row 1 ends with " LUFS". Row 1's status stays empty and its destinationPath stays empty, which proves nothing was converted. The context menu now has 13 items, and the measure entry is disabled without a selection and enabled with one.